The fault-injecting filesystem wrapper checks its hook before every operation and then forwards to the real filesystem, but each method spells out the early return by hand. Methods returning a plain status use one form, methods returning a value use another that rewraps the error, and the wrappers that open files or directories add a second manual unwrap-and-check. This makes the file noisy and the two forms easy to mix up. I want every method to propagate failures the same concise way the rest of the project does, with behaviour unchanged: hook errors and base errors reach callers exactly as before.

Today every method in `FaultyFile`, `FaultyDir` and `FaultyFileSystem` starts by calling `hook_` with an `Op` and a path. When the method returns `Status`, a failing hook result is returned as is. When it returns a `Result<T>`, such as `Lstat`, `Perm`, `ReadDir`, `ReadFile`, `CreateTemp`, `OpenDir` and `OpenBelow`, the error has to be rewrapped through `errors::Fail(st.error())`. The four methods that wrap what they get back (`FaultyDir::OpenBelow`, `FaultyDir::CreateTemp`, `FaultyFileSystem::CreateTemp` and `FaultyFileSystem::OpenDir`) then also hold the base result in a local, return it early if it failed, and dereference it with `std::move(*f)` before building the `FaultyFile` or `FaultyDir` wrapper.

Nothing here is functionally wrong. The cost is in the shape. The same early return is written two different ways depending on the enclosing return type, so a reader has to check each one to be sure it matches its signature. The unwrap-then-dereference pattern repeats the same three steps in four places. The project's `OSTREL_TRY` and `OSTREL_TRY_ASSIGN` macros exist for this, and using them removes the type-dependent spelling entirely.

With `OSTREL_TRY(hook_(...))`, the macro decides how to return the error. It must work both in functions returning `Status` and in functions returning `Result<T>`, converting the error to the right type. I still need to look at its definition to confirm that the error it returns carries the same payload as `errors::Fail(st.error())` does today, and that a plain `return st` is equivalent in the `Status` case. If the conversion went through a different path, callers comparing error codes in tests could see a difference.

`OSTREL_TRY_ASSIGN(auto d, base_->OpenBelow(rel, perm))` binds `d` directly to the `std::unique_ptr<Dir>`, so the wrapper is built with `std::move(d)` rather than `std::move(*d)`. I need to confirm the macro moves the value out of the `Result` rather than copying it, since a `unique_ptr` can't be copied. Each function uses it only once, so I don't depend on the macro generating unique temporary names. It is still worth checking in case someone later adds a second one in the same scope.

The order of operations stays the same. The hook runs first, and the base call happens only if the hook passed. A successfully opened file or directory is still wrapped so that later `Chmod`, `Write`, `Close`, `Rename`, `Remove` and nested `OpenBelow` calls keep going through the hook. No other file should need changes for this beyond the header that defines the macros, which this source probably already reaches through its includes. If it doesn't, an include has to be added.

Tests should cover a few things. When the hook fails for each `Op`, that exact error should come back from both the `Status` and the `Result` methods, and the base filesystem should not be touched. A failure from the base `CreateTemp` or `OpenDir` should propagate unchanged. On success, the returned `File` or `Dir` should still be a faulty wrapper, which can be seen by having the hook fail on a later `Write` or `Rename` through that handle.